When several plugin instances in different processes start at the same moment, each opens the shared loudness channel and claims a slot in it, and nothing coordinates them. Two starters can take the same slot, or one can claim before the creator has set the table up. Opening the channel and claiming a slot should be atomic across processes. A holder that crashes must never leave the channel blocked, and a slow or failed lock must not stop the plugin from starting.

Today LoudnessSender's constructor takes only the owner's mutex, which is per process. It then calls ShmemOpen and, if it got a block, ClaimSlot with ShmemCreated(channel). Between one process creating the shared segment and initialising it, another can open the same segment and claim. Two processes can also read the same free slot at once. The owner mutex cannot help with either, so I need a lock that every process on the channel name shares.

I'll use a lock file in TMPDIR, falling back to /tmp, named after the channel and the user's uid, and held with flock. The kernel drops a flock when its holder dies, so a crash leaves nothing stale behind. A lock stored inside the segment would not be freed that way, and a named semaphore could stay locked after a crash. I open the file with O_NOFOLLOW and check with fstat that it belongs to us and is a regular file. If the check fails I go on without the lock rather than trust the file. Acquiring retries a non-blocking flock about every millisecond, roughly two thousand times. Any error other than EWOULDBLOCK, or running out of attempts, returns null and the caller proceeds unguarded. Release just closes the only descriptor. Both a null name and a null lock are accepted. This is not for the audio thread.

The sender takes the lock before ShmemOpen and releases it right after the claim, also on the no-block path. The test for a refused name becomes "no/such\\channel": a name that makes no channel on any system. The shared TestOwner helper moves to its own header. A test could have two holders contend for one name to check exclusion, and check that the lock is released by closing.